De-interleaving 16-bit audio currently has a tested fast path only for layouts where each channel contributes a single sample per round. Layouts with short multi-sample blocks, such as two or four samples per channel per round, should be handled correctly and efficiently, in both byte orders.

Today the per-channel fallback `CopyChannel` reads one word per round at `pIn + r * nStride`, and the SSE2 path works eight rounds at a time for single-sample channels. A layout whose blocks are two or four samples long does not fit that model. I am generalising the scalar copy over a block length `nWords` and adding vector routines that move two-sample blocks as 32-bit units: a 4×4 transpose for four neighbouring channels and an even/odd shuffle for two. This fits the existing 32-bit pair helpers better than treating each block as separate single-sample channels, which would waste the shuffles.

The parameterised `LongLayout` suite needs cases that reach each new branch. I plan two channels of pairs, big-endian; seven channels of pairs, little-endian, whose odd channel count probably forces a mix of four-channel, two-channel and leftover handling; and five channels of four-sample blocks, big-endian. The existing mixed-length case stays. The tests should check sample order within a block and byte swapping, and should exercise round counts that do not divide evenly by the vector width.